The benchmark that times finding today's next RQD document number always seeds 200,000 rows before it measures anything. The same is true of the other benches in the suite, which seed 200,000 or two million rows. That makes a quick check in CI or on a laptop slow, even when all we want is to know that the bench still runs and gives the right answer. The seeding should scale down to a small size for quick runs and keep the full size for real measurements, while the expected result stays the same.

Right now preparar() fills RQD with one fixed recursive CTE whose counter stops at `i < 199999`, so it always seeds 200,000 rows. They are spread forty a day, going back from 2026-12-13. Today's rows carry counters 1 to 40, and that is why kEsperado is "13122641", the 41st number for the day. The reservation rows and the other computers' RQD numbers are inserted after this and do not depend on the row count.

I will add a file-level constant kRqds, set with bench::tamanho(200'000, 4'000). The other benches are adopting the same helper, and it probably picks the full or the reduced count from some run-time setting; I still need to look at how it decides. The SQL then has to be built at run time: I concatenate std::to_string(kRqds - 1) into the bound and pass .c_str() to exec_raw. The "- 1" matters because this CTE starts at 0, while the product and order benches start at 1 and use the count itself.

The small size has to keep the answer unchanged. With forty rows a day, 4,000 rows still covers a hundred days, and today's block is i from 0 to 39 whatever the total is. So today still holds counters 1 to 40 and kEsperado holds for both sizes. I should also check that nothing else in the file assumes 200,000, such as a comment or a later query bounded by the row count. The comment only says "forty a day" and that today holds counters 1 to 40, so it stays correct.

A test, or the bench run in its reduced mode, should confirm that the next number is still "13122641" at both sizes. That pins down the day arithmetic and the off-by-one in the bound.